When the program stops on a failure, all it prints is the terse "Runtime error N at …" report, so a user sitting at a terminal cannot tell what went wrong. The terminal tests should expect the stop to also print a plain-words line on standard error.

Today the runtime writes only the numeric report to standard output. Standard error is never written, and the terminal tests check for exactly that. Once EndProgram composes a line in words and writes it unbuffered to standard error after the report, a pty run shows that line on the same screen. This file's tests then have to say so. Checking standard error separately is not possible here, because under the pty both streams are the same terminal. The honest check is that the line comes right after the report.

For the invalid answer "10abc", EndsWithReport gains the expected trailing text: question 1, the quoted answer, and the integer range from -2147483648 to 2147483647, ending in "\n". For Ctrl-C at the first prompt, the program stops with 217 and the screen should contain "allocate: interrupted at question 1 (number of individuals)". There I look for the text with a "\r\n" ending, because the terminal's output translation turns the newline into that pair. EndsWithReport probably needs an extra parameter for the trailing text. I should check how that parameter handles line endings against the first test's expected text.